The offer maker keeps its own code for reading source CSV tables and data-folder line files and for writing output files. That code checks the header, converts every field to Windows-1252, stops a data file at Ctrl-Z, and reports write failures. Other tools that read the same sources or write into the same data folder need exactly this behaviour, and copying it would let the copies drift apart. Make this reading and writing shareable, so every tool handles these files identically and reports problems and write failures under its own name.

Right now the anonymous namespace of the maker holds three file helpers. ReadWhole slurps a file in binary. ReadFolderLines cuts the bytes at the first Ctrl-Z, splits them on newlines and drops a trailing CR. WriteFile writes in binary with truncation and prints "velmora_offer_maker: cannot write" plus the path on failure. Maker::ReadTable does more than read. It builds the path from options_.source, reports "missing" at line 0 when the file cannot be read, and parses with ParseCsv. It rejects a header that differs from the expected columns with "the header must be" and the comma-joined names. Then it converts every field through Utf8ToCp1252, reporting the row's line when badColumn is nonzero.

None of this belongs to the offer maker alone. It describes the data-folder and source formats. The data-file checker is picking up rules for more line files, and at least one other tool probably needs to read source tables or write folder files the same way. I want a single shared home for these helpers in a source-files header next to the offer sources. I do not want a second private copy, because the Ctrl-Z and CR handling and the Windows-1252 step are easy to get subtly different.

I will move the table logic as a free function that takes the full path, the expected columns and the problems sink. ReadTable then becomes a one-line forward that still joins options_.source with the name. The label stays the path's generic_string. The shared function has to add entries to problems_ in the same shape that Maker::Problem does, so I still need to look at how Problem formats label and line and match it. Otherwise the maker's reports would change wording. WriteFile is the one helper with a hardcoded program name, so it gains a tool-name argument. The maker passes a kMaker constant, and its message stays the same as now. Both output loops, the lu files and the per-grade offer files, need the extra argument. ReadFolderLines moves as well. Its callers elsewhere in the maker probably pick it up unchanged from the header, but I need to confirm that the signature still matches.

The edge cases are the ones the existing code already covers, and they must survive the move. A file with no Ctrl-Z is read whole. A final line without a line ending is still kept. A missing source file gives nullopt plus the problem entry. A header mismatch returns nullopt after reporting. A bad character reports the problem but still stores the converted text and keeps going.

Tests should cover the shared functions directly. A missing file must give "missing" at line 0. A wrong header must give the exact expected-columns message. A non-Windows-1252 character must be reported at its row's line. Folder lines must stop at Ctrl-Z and lose their CRs. A write to an unwritable path must return false and name the tool passed in.